The window test fixture can only build a window over the shared registry of the test world. New tests need more than that. One wants a window over a different registry, for example to see how a second installation or user reacts. Another wants to type a query into the search box and wait until the entry page and the letter list have settled, and a test class outside the fixture's family may need to do the same. Today each test would have to repeat that plumbing and its waits, which is how flaky tests start.

Right now `criaJanela` takes a factory and an optional command line. It always passes the fixture's own `registry` into `Servicos`, and the helpers, including `iniciaAtiva`, are protected. I want to add an optional `reg::IRegistry*` argument that defaults to null. When it is null the window uses `registry`, so every existing caller behaves as before. A raw pointer with a null default is simpler than an overload and keeps the argument order the same for callers like `frmMainInicio::janela`, which will forward an extra `outro` pointer. The dereference happens only when the pointer is non-null, so nothing can trip over a null.

I also need a typing helper. It focuses `txtEntrada`, clears it and types the text with `QTest::keyClicks`. It then waits up to 5000 ms for the `AreaVerbete` element of the browser's `PageDocument` to contain the expected text. After that it waits, with the same limit, for `tmrListaCarga` to be disabled, meaning the letter list has loaded. Each wait that fails returns an `AssertionFailure` with a message that says which stage never happened: the entry page that never showed, or the letter list that never finished loading. That is more useful than a bare timeout. The check on the page uses `value_or(QString())` so that a missing element reads as "not yet" rather than as an error.

Both `iniciaAtiva` and this new `digita` are static and need nothing from the fixture. I am moving them into a public section, with `protected:` restored afterwards for `setHive` and the rest. That way test code that does not derive from the fixture can call them too. Tests should confirm two things. A window created with a different registry reads its settings from that registry. And typing a known headword ends with its entry on screen and the list timer stopped.